The graphs dialog, and several other windows in the shell, carry their German text in pairs written out next to the English wherever a menu item or caption is built. Command, control and text-table identifiers also appear as bare numbers such as 32888, 1009 or 142. This makes the dialog hard to read, easy to break when an id shifts, and the translations drift across files. I want the graphs dialog to use the shared per-language template texts and named identifiers, matching the other dialogs. The menus, commands and messages should behave exactly as they do today.

Right now the graphs dialog has its own local TemplateText(english, german) helper in an anonymous namespace. It picks one of two UTF-8 literals based on CurrentLanguage(). BuildMenu calls it for every menu title and item: File, Save selected graph, Print, Labels, Options, No test bursts, and the rest. Every item is registered through AddItem or SetCommandId with a raw number, 32888, 32889, 32950, 32874 and so on. OnCommand switches on those same literals, and the tab control gets 1009. ShowStored and SaveStatistics use LoadText(142) and FormatText(421, …). Each command number appears twice, once where the item is created and once in the switch. Nothing checks that the two agree.

The same local helper is copied into the main dialog and the merge dialog. The main dialog also keeps a private MainText enum of text ids. So this isn't really a graphs-dialog bug. It's one piece of moving all the shell windows onto a shared TemplateText that takes only the English text and looks up the translation, plus shared names for command, control and text ids. The menu templates are being collapsed the same way, from _EN/_DE pairs into single entries. Once that shared TemplateText and the named ids exist in a common header, probably base/Texts.h given what the other files include, the graphs dialog should drop its private copy. It should call the one-argument form and use ID_SAVE_GRAPH, ID_SAVE_ALL, ID_SAVE_STATISTICS, ID_PRINT_GRAPH, ID_PRINT_ALL, ID_SELECT_PRINTER, ID_LABELS, ID_NO_TEST_BURSTS, IDC_GRAPH_TABS, TXT_STORED_IN and TXT_CSV_NOT_WRITTEN.

I could have kept the two-argument helper and only replaced the numbers with names. But the point is to keep translations in one place. Keeping the German literals here would leave exactly the duplication the other files are removing. The risk is that the English strings become lookup keys. They have to match the shared table character for character, including "Select new printer ..." with its spaced ellipsis. Otherwise German users silently see English. I'll check each key against the table, including that every German text the old pairs held has an entry.

The named constants must keep the old values: 32888 for save graph, 32874 for print graph, 32902 for test bursts, 1009 for the tabs, 142 and 421 for the texts. Other code may still route commands by number. The menu tooltips attached through MenuTip() probably look up help by command id, and those lookups must keep working. I'll also confirm that ID_LABELS really is 32886 and isn't mixed up with a neighbouring id used elsewhere. While I'm in here I'll sort the include block alphabetically, since base/Texts.h is already a real dependency and the old order was random.

Behaviour shouldn't change otherwise. The switch still maps save graph to SaveImage(-1) then ShowStored. Print all still prints 0 to kGraphCount − 1. The test-bursts item stays checkable. ShowStored still concatenates the loaded text with m_folder. The CSV error still formats the native-separator path into its message. kMinimumVersion and AddItem stay as they are.

A test should build the graphs dialog under English and under German and compare every menu title and item text with the old literals. It should trigger each command id through OnCommand and assert the expected handler runs. Finally, it should assert that the named constants equal the former numbers, so a later renumbering fails loudly and doesn't quietly break the menu routing.